The converter's main window has no working tray behaviour and no status bar. Minimize should hide the window and put an icon with the tip "Restore Ombrix Converter" in the notification area. Only a left-button press or a right-button release on that icon should bring the window back and remove the icon. Closing the program must remove the icon too. If there is no notification area, the window stays visible and a single warning appears. A bottom bar should show the program name, NUM and CAPS states taken from the desktop, and an INS toggle that changes once per key press.

Today the test class covers Main's form, load step, routing and quit against the fake desktop and real temporary folders. Nothing checks a tray round trip or a status bar, and several tests repeat the same show, activate and wait sequence by hand. Before adding a block of tests that all need an exposed or active window, I want two helpers. showExposed waits for exposure, and showActive also waits until a focus widget exists, so that key events have somewhere to go. I also want minimize() to trigger mnuMinimize and record() to read state().trayIconData.

The tray contract needs exact pinning because it comes from the Windows notification API. The record should have cbSize 88, uFlags 7 and callback message 512. The add must happen only after the window is hidden, and I can check that through the fake's ownerVisible flag on each notify call. For restore I will tabulate messages 512 through 518: only 513 and 517 restore. A click addressed to another hWnd or another uID must not even be stored as the tray message, so trayMessage stays 0 in those rows. On restore the delete has to come after the window is visible again, and it must carry the same record that was added.

One edge case matters. Minimizing a second time has to rebuild the record from current handles rather than reuse the old one. The fake hands out a fresh icon handle on every request, so I can compare against nextIconHandle - 1 and check the handle differs from the first. Unload must always send one delete carrying whatever record is held. When the window was never minimized, that record is an empty TrayIconData. Main::unloaded should fire exactly once.

The missing-tray path covers two cases. In one, the add is refused; in the other, the tray disappears while the icon is up. In both the window must be visible afterwards, and one message box appears with flags 48, title "Ombrix Converter" and the text "The notification area is not available !". In the lost-tray case the window is first hidden and then, as on a restore, the icon is deleted. Once the tray is available again, a plain minimize must hide the window without a second warning.

The status bar's geometry comes from twips at 15 per pixel. That gives panels at 0, 260, 356 and 452, with widths 260 and 96 and a height of 19. The font is Verdana 6.75, and the first panel's text must fit inside its contents rect. For NUM and CAPS the state starts out unknown and is drawn greyed like an off key. I can't compare colours reliably, so I will measure the darkest painted pixel and require "on" to be clearly darker than "unknown", with "off" equal to "unknown". The real key-lock monitor, run offscreen, should report no indicators at all.

INS is the tricky one. One key press reaches the focused control and then bubbles up through its parents, and it must still count only once. Qt sometimes splits a held key into a release and a press that share a timestamp without flagging them as auto-repeat. So I treat same-timestamp pairs as repeats, and the test clicks use presses and releases that are 100 apart. Another key such as Delete must not toggle INS. A press in a different top-level window of the program must still count, which means the handling has to be application-wide and not attached to Main's widgets.